In the fault matrix, the control_open_EACCES and control_node_missing cases each carry their own identical copy of the expected-lines lambda, the "DM_DEV_CREATE failed for [...]: Bad file descriptor" error. Wanted: one shared expectation, so the two cases cannot drift apart.

In MatrixCases, the two faults that leave the program without a usable control handle are control_open_EACCES, set through FAKEDM_CONTROL_OPEN_FAIL, and control_node_missing, set through QUILLMAP_TEST_NO_CONTROL_NODE. Each one builds an identical lambda that takes the device name and returns a single E line: "DM_DEV_CREATE failed for [d]: Bad file descriptor". The only differences between the two cases are their environment and their strerror text, EACCES versus ENOENT. Both keep the trailing true flag. Having the same expectation written twice means a change to the message could reach one copy and miss the other.

I'll hoist the lambda into a local const named for what it models. It sits just before the two push_back calls, with a short comment saying why every creation sees a closed descriptor. Both cases then pass it in. A plain local is enough, since the lambda captures nothing and is only used inside this function. The test's behaviour should not change: both matrix cases must still expect exactly the same per-device line as before.